The simulated-camera header exposes factory and dead-pixel declarations for the two-resolution CCD models Zorvell07 and Zorvell08, but nothing for Zorvell11. Tests and callers therefore cannot build a simulated Zorvell11 to check its exposure registers and readouts. The header should declare those three entry points, matching its sibling models.

This header declares, for each simulated CCD model, a dead-pixel table accessor, a camera factory taking a board revision, and a controller factory. Zorvell07 and Zorvell08 follow this pattern. Zorvell11 is going into the two-resolution family, and the test suite is gaining exposure cases for it, but callers cannot reach its simulator without declarations. So I add Zorvell11DeadPixels, MakeZorvell11Camera(uint8_t revision) and MakeZorvell11 right after the Zorvell08 trio, keeping the same signatures so the existing per-model call sites carry over unchanged.

The definitions go in the implementation file. There, the camera factory builds full and binned readouts, each keyed separately for the long and short register forms, and passes them to MakeTwoResolutionCamera. MakeZorvell11 returns the long-form revision's controller, the same way the Zorvell08 factory does. Nothing in this header besides the declarations needs to change. Tests should pin the exposure registers for each readout and each board form, and should probably check that the simulator's frame sizes match what the driver reads.